When a CSV would need more memory than the sheet can afford, the open should stop and say so plainly. The message should say the sheet is too big, give the figure the cells would need, and give the file's path. It should not be a generic numbered read error. Afterwards the window should fall back to an empty sheet, as it does for other read failures. Separately, saving over something that is not an ordinary file currently reports a vague system reason. Instead it should say that the target is not a regular file and so cannot be written.

Today ReadCsv takes the background read's outcome. On success it copies the delimiter, line end and escape count. Otherwise it stores the result's failureCode and systemError, and reportReadFailure turns those into a numbered message. Then NewSheet runs and aFlag is restored to its earlier value. The background read can now refuse a file whose empty cells would cost too much. The test in the other file shows the outcome then carries a tooBig flag, a cost with refusalText(), and failureCode kCsvStoppedByReceiver. Passed through as it is, that code would reach the user as a generic stop, with nothing about size. So I check outcome.tooBig before falling back to the result's code.

I'm adding kReadSheetTooBig after kReadUnexpected, with the value 10, and keeping the refusal text alongside it. On that failure I show the text, a line break and the path with PromptIcon::Critical, and skip reportReadFailure. The refusal text already begins with "シートが大きすぎます" and the figure, so adding a number would only repeat it. The NewSheet and aFlag reset below still run for every failure, so a refused open leaves an unchanged-looking empty sheet, as other failures do.

In WriteCsv, a failureCode of kSafeWriteNotRegular now gives the fixed text "通常のファイルではないため書き込めません" in place of systemReason. Its errno probably says nothing useful. The backup-path note still follows. Tests should check that a refused read shows the size message with the path rather than a numbered error. They should also check that saving onto a directory or other non-regular target names that cause.